The result windows can export their tables to spreadsheet workbooks and print their pages, but nothing checks either. We need to know that the species table, the totals table and the sweep table each go into a new workbook in the working folder, holding the grid as it is shown. The workbook should open in the spreadsheet program and must never replace an existing file. The user should be warned when no program opens it and told when the folder cannot be made. Printing should hand over the window as shown and report a failure. On a computer without a printer it should leave a one-page PDF per window.

The result-window tests cover opening a golden soil result, water mode, precipitation, refused files, picking from a list, the sweep table and chart, and going back. The Excel menu entries of the output window (mnuOptionsExcel1, mnuOptionsExcel2) and the sweep window's cmdExcellera are never triggered, and the same goes for mnuOptionsPrint and cmdPrint. That leaves the export and the printer path unchecked. I am adding one test that drives all of these the way a user does. A small helper gives a command either by triggering a named QAction, after checking it is enabled, or by clicking a button of that name.

The export check reads the workbook back with a test xlsx reader rather than trusting the writer. The workbook should have exactly one sheet with as many rows as the grid and min(columnCount, 7) columns. Caption rows and column 0 are shared-string cells; an empty grid cell among them has no cell at all. Every other cell is a number equal to the number its shown text begins with, read through the same leadingNumber routine the program uses. Column 1 carries the "0.0000E+00" format for the species and totals tables. The sweep table has two caption rows, so "Concentration" at (1, 2) is text while the pH at (3, 1) is 4.2. Each export also has to be opened externally at exactly that path and followed by a "Warning!" message that names it.

Edge cases come next. Exporting the species table a second time must write "species-problem-2 (2).xlsx" next to the first file, not overwrite it. With external opening switched off, the warning must say "No program" and still give the path. When Directory points beneath a plain file, the export must give exactly one Stop message beginning "Error: " and mentioning "Not a directory", and nothing may be opened.

For printing I use the scripted printer first. The output window hands over its centralWidget with the PDF stem "output-problem-2" and the working folder, and the sweep window hands over itself. A successful print says nothing, while a failure answer such as "out of paper" becomes an error message. Then I install the real QtPrinter in pdf-only mode, show each window and process events so it is laid out as the user sees it, and print. Each run must leave one file, output-problem-1.pdf or sweep-results.pdf, that the message names. pdfinfo must report one page, and pdftotext must find the captions, button texts and a grid value. pdftoppm turns each page into a screenshot at 80 dpi. Those tools have to be present where the tests run.

The test file is getting long, so I am folding related tests together, much as the other GUI tests are turning data-driven rows into plain loops. The golden soil test absorbs water mode, precipitation and the refused files. In the refusal loop I reopen the golden file and clear the log each time, because one program is now shared and the one-message count must not see earlier messages. The "Only multi" drawing becomes the start of the list-and-pick test. It runs multi.DAT and then renames the resulting "Tempo.out" to multi.OUT, rather than running the example a second time.

Outside this file, the shared test header probably needs to provide what the new test uses: the scripted printer's jobs and answers, the external-open log and its switch, clearLog, said(), a CMake-provided KELVA_BINARY_DIR, and the xlsx reader added to the test support. I still need to check each of these in the project.